When a Java finding that this version cannot fix (no JDK, home unset, or legacy-only) is continued into the audit on a non-developer Mac, the flow ends on a short "Java is working" completion. That is untrue because nothing was fixed. These cases should end on the audit's report instead.

In StagedAuditFlow::profileArrived, a heuristic entry on a profile that is not isLikelyDeveloper always builds a SimplifiedCompletionView from m_audit.completionSurface. That short ending tells the user Java works. continueScreen will now pass CompletionSurface::Excluded for findings where needsFix holds, and Diagnosis::Unknown already ends on Excluded. So the flow should take the simplified ending only when the surface is a CompletionSurface::Prompt, and fall through to the report otherwise. I could special-case diagnoses here, but the flow only knows the surface. Checking the variant keeps the decision where continueScreen already made it, and it covers both "nothing fixed" and "nothing diagnosed."

The test should use a non-developer profile, so the simplified branch is actually reachable. It should expect D1, D2 and D3 to carry Excluded, while D4 and NoErrorsFound keep their prompts. Separately, the D1 detail drops its install promise, and the test has to match that shortened text.